The tool only reads an archive from the command line, one command at a time, which makes it awkward to explore a large archive. I want a `serve` command that lets me browse the archive in a web browser. It should listen on loopback by default, and `--bind` should allow other hosts only when asked. `--port` chooses the port and `--open` launches the desktop browser. The help text should cover a failure to listen.

Every command is an entry in `kCommands` with a `define_*` function. That function registers the archive argument and options on its `CLI::App` and returns a `Runner`: a pointer to the archive string, the function to run, and probably an optional callback that runs after parsing. I'll add `define_serve` and a `serve` entry beside `verify`. It calls `cli::run_serve` with a `ServeOptions`. The exit-status footer also needs to say that 74 covers serve being unable to listen on its address.

The port needs care. `ServeOptions::port` is a `std::optional<int>` because "not given" (8080 or the next free port) must differ from 0 (any free port). Rather than have CLI11 parse into the optional, I'll parse into a plain `int` held in a shared `State`, limited by `CLI::Range(0, 65535)`. In the post-parse callback I copy it into the options only when the `--port` option was actually given, checked through its `CLI::Option*`. So `--port 0` becomes 0, and leaving the option out leaves the optional empty.

`--bind` defaults to 127.0.0.1 and is checked with `cli::is_listen_address`. A bad value fails parsing with "not an IP address: " followed by the text, which should give exit status 2. That check takes IPv4, IPv6 or "localhost" and looks up no other name.

Tests should cover these cases. The "a command is required" message must now list serve after verify, so that expectation changes. A port over 65535 and a non-address `--bind` should be rejected with status 2. Omitting `--port` and passing `--port 0` should reach `run_serve` as different values.